qor-import can hang forever on certain malformed model files. Some Assimp readers never finish on broken input; for example, a tiny corrupt PLY file spins indefinitely. Anyone running the importer in a batch or automated pipeline ends up with a stuck process and no explanation. The tool should stop itself after a bounded amount of processor time, print a clear message saying it gave up reading the model, and exit with a failure status.

Right now main calls limitMemory, which caps RLIMIT_AS, and then hands the file to Assimp::Importer. Nothing bounds how long reading takes. A reader stuck in a loop on bad input, like the small PLY case, just runs until someone kills it. Memory limits do nothing here because the loop does not have to allocate. I want a CPU-time ceiling next to the memory cap, at 300 seconds. I'm using RLIMIT_CPU instead of an alarm or wall-clock timer because a slow disk or a busy machine should not count against the model. The kernel sends SIGXCPU at the soft limit, and I catch it so the user gets a readable line instead of a bare signal death. The handler may only use async-signal-safe calls, so it writes a fixed string to fd 2 with write and calls _exit(1). No stdio, no std::string, no destructors.

I only lower the soft limit when it is unlimited or above 300 seconds, so a stricter limit from the caller stays in place. If the hard limit is finite and below 300, the soft value has to be clamped to it or setrlimit fails. limitTime has to run before the importer is built, right after limitMemory. A test should feed the looping PLY file and check that the process exits with status 1 and prints the message. Running it under a lowered ulimit -t keeps the test fast.